Writing the diagnostics start header requires each caller to gather the instrument model's eleven diagnostics labels and pass them in as a list. That is easy to get wrong, with the wrong labels, the wrong count or the wrong order. The header should follow from the instrument type alone.

Right now DiagnosticsStartLines takes a vector of strings. It writes the Diagnostics=Start line, then ';', then the labels joined by tabs, then CR LF. It trusts the caller completely. The header comment only says the caller passes the model's eleven labels, so nothing holds that count or that the labels match the instrument. The labels already live in the variable catalogue, so I want the function to take an InstrumentType and loop to VariableCatalogue::kDiagnosticsCount, pulling each label from VariableCatalogue::DiagnosticsLabel(instrument, i). Adding a check of the vector's length would catch a bad count, but not wrong or reordered labels.

For the output, the first label comes after ';' and each later one after a tab. The <vector> include can go from the header. The implementation file needs the variable catalogue include. Every caller has to change to pass the instrument, and there are probably a few that build label vectors now. A test should compare the full string for each instrument type: the start line, the leading ';', tab separators only, no trailing tab, and CR LF at the end.